When an operation asks for the physical address and several KNX devices are in programming mode, more than one device answers. Today the telegram log lists each answer as an ordinary frame row and nothing points out the conflict. The user should see it plainly. At the end of such an operation, just before its outcome row, the log should show one row that counts the answering devices and lists their addresses. That way the user knows to take the extra devices out of programming mode.

Right now `exchangeEvent` turns each received frame into a row through `fillFrameColumns`, with the judgement text in front. It remembers nothing about which frames came in during the operation. So when two devices answer an individual address read, the only sign is two rows that look alike. I'll keep a vector of source addresses in the log and clear it in the OperationStarted branch. In the FramePassedOn branch I'll decode the bytes with `DecodeFrame`. If the judgement is Accepted and the service is IndividualAddressResponse, I push `frame.source`. At OperationEnded, a size above 1 writes a note through `ReportNote`, listing the addresses with `PhysicalAddressText` in the order they came. Because the note is written before the outcome row is built, it still carries the operation number, and the "■" row stays last. I want duplicates kept, so the same address answering twice still makes the note. Frames judged anything other than Accepted must not count, for example OtherDestination. A single answer gives no note.

The test should drive one operation per case and check the row just before the end. There should be no note for one answer, and none for two answers judged OtherDestination. There should be the exact note for 1.1.5 and 1.1.6, and for 1.1.5 twice. The note row should have operation 1. The header comment needs a sentence about this behaviour, plus the new member and private helper.